The check for a sentence cut short by a pause is too eager. It treats whole sentences as unfinished when they end in a clause ending (の, から, ため, けど, けれど), in a digit, or in さん followed by a full stop. Examples are "それならいいんだけど" and "会議は3時からだから". When held this way, such a line takes in the next sentence whenever that sentence begins within the hold. Only real mid-sentence endings should hold a line.

Today endsMidSentence returns true after a comma. With afterParticle set, endsInParticle accepts は が を に で と ば in every position, and without a full stop it also accepts て も の から ため けど けれど. With afterNoun set, the function also accepts さん. and a final digit through endsInDigit. The trouble is that の, から, ため, けど and けれど very often close a complete casual sentence, and a number often closes one too ("合計で1500"). So "今日はお休みなの" or "年のため" is held, and the next sentence gets merged into its line. I am narrowing endsInParticle to the particles plus て and も when there is no full stop. I am dropping endsInDigit, and I am dropping さん before a full stop, since a bare name followed by a full stop is ambiguous as well.

Losing a few true cuts such as "5月1" or "フライアントから" is acceptable. A missed hold only splits a line, while a wrong hold merges two sentences. The header comment needs to match the new behaviour. The tests should move these whole-sentence examples into the expected-false list, and the assertions for the removed cases should be deleted.